The sources and tests don't follow one layout. Function bodies open their brace on a line of their own, while class bodies open theirs on the declaration line. Some accessors are squeezed onto a single line. A few statements, such as long QCOMPARE calls and QTest data rows, run well past the width the rest of the code keeps to, and trailing comments are not aligned. I want the whole tree, tests included, in one consistent style so that reviews show only real changes. Behaviour must not change at all.

The protocol unit tests and the code they exercise currently mix two brace styles. Class declarations like TestProtocolUnits put the opening brace on the same line. Every slot, including frames, setPointValue_data, microamps, readingFraction, acknowledgement, unitTable and displayedValues, puts its brace on the next line. The protocol namespace goes a third way: readFrame, checkLineFrame, setPointFrame, globalFrame, calibrateFrame and isAcknowledgement are each crammed onto one line. The other test files show the same pattern, with the same split brace style and long QCOMPARE and QVERIFY2 calls left unwrapped. In one place a trailing comment after a QCOMPARE is padded to a column that no longer lines up with the comment above it.

None of this is a bug. The cost is in maintenance. Every time someone touches one of these functions, the formatter or an editor tends to reflow nearby lines, and the real change gets buried in layout noise. I want one rule applied everywhere so that formatting never shows up in future reviews.

The style I'm settling on has four parts:
- Opening braces attach to the function signature, matching what the classes already do.
- Function bodies always get their own lines, even one-liners.
- Statements wider than the chosen column limit wrap.
- Trailing comments align.

Attaching braces is the smaller change for this codebase, because class declarations already follow that style. Flipping the classes the other way would touch just as many lines and look less like the rest of the Qt-style code here. Expanding the one-line accessors in the protocol namespace makes them read like every other function and keeps later edits to them to a single line of difference.

The wrapping cases need a careful look, because they sit inside test macros and stream chains. The setPointFrame QCOMPARE in the frames slot breaks after the first argument, with the expected value aligned under the first argument. In the alarm-log tests, QTest::newRow rows break before the << chain and indent it as a continuation, and expectMessage breaks between arguments. The long comment blocks above test slots stay as they are, since I am not reflowing comments. String literals are never split. Text like ">Ar2.50" or the log filter string has to stay byte-identical, because the tests compare against exactly those values.

The work can't stop at this one file. The protocol implementation, the serial-line tests around replyOfThePreviousDeviceIsDropped and replyWithoutCrIsHandedOnInTime, the alarm-log tests, and probably every other source in the project need the same pass. Otherwise the inconsistency just moves somewhere else. Whatever formatter configuration the project relies on probably needs updating too, so that the next automatic run doesn't undo the new layout, but that still needs a look. The anonymous-namespace helpers device and settle in the serial test get the same treatment as the slots.

Since the intent is zero behaviour change, there is no new test to write. The existing suites serve as the check:
- The frame strings must still compare equal.
- The set-point data rows, such as "4-20 mA exactly 10" and "rounding up to 10", must still produce "10.00".
- readingFraction must still give 0.25 for "#1250xyz".
- The alarm-log files must still hold the exact bytes expected.

All suites should pass unchanged, and the compiled output should not differ in meaning. The one thing worth checking by eye is that no QFETCH or data-row order got rearranged during wrapping, because reordering columns would quietly change what each test asserts.